Callers that need the total number of words in a loaded dictionary have to add up the per-length counts themselves, looping over every allowed word length. That is repetitive and easy to get wrong at the length bounds. The dictionary store should be able to report how many words it holds across all lengths in a single call, so that status displays and checks have one consistent figure. While this part of the file is being touched, a few declarations should also be brought in line with the project's formatting.

BogPoint keeps one strip per word length in strips_, and WordCount(len) returns that strip's word_count(), or 0 when InRange(len) is false. Nothing in the class gives a count over all lengths. Any caller that wants the dictionary's size, for a status line or to check that a load worked, has to loop from kMinWordLength to kMaxWordLength itself. That puts the bounds into callers, and they can disagree about whether the upper bound is inclusive.

I will add a small inline const TotalWords() next to WordCount. It loops len from kMinWordLength through kMaxWordLength inclusive and sums WordCount(len). I go through WordCount rather than reading strips_ directly, so the InRange guard stays the single rule for which lengths count. An empty store gives 0. I am not adding a cached running total. That would have to stay correct on every insert and reset, and a loop over this small fixed range costs almost nothing. The sum is an int, like WordCount. If the stores ever get much larger, whether an int can overflow is worth a look, but the per-length counts are already ints. Callers that add up lengths by hand should probably switch to the new member, though I still need to find them.

I am also reformatting nearby declarations: the CrossingQuery field comments get one space less alignment, and the Enumerate and ForEachMatchInSets signatures are rewrapped to the wider line length. Neither changes behaviour. A test should load words of several different lengths and check that TotalWords equals the sum of WordCount over the allowed range. It should include words at both kMinWordLength and kMaxWordLength so the inclusive bounds are covered, and check that an empty store reports 0.